When an experiment is saved and reopened, an inductance comes back with only its place and identity: its inductance value is neither written nor read. It should keep its value across a save and reload, stored under the same key that the other passive parts use.

Today CInductance has no Persist override, so it falls back to the base device's Persist. That base version only handles place and identity, and m_inductance is lost on reload. The capacitance now stores its value under prefix + ":RESVALUE" and then calls PersistPlaceAndIdentity, using the same Keep helper in both directions. I'll do the same for the inductance, with a float Keep of m_inductance under ":RESVALUE". I also need the keydoc include.

The resistance reads its value before the place keys and writes it after them, so its keys come out in a particular order. I don't know of any reader that cares about the position of the inductance's key, so the simpler symmetric form that the capacitance uses is enough. A file with no key reads as 0, the same as the other devices. A test should save an inductance with a non-default value, reload it, and check that the value and the place both survive.